Parsing an agent reply whose unfenced verdict object is followed by a long JSON log, one object per line, is probably slow, since every line starts with "{". We want a benchmark covering this input so its cost is measured and regressions are caught.

The benchmark file already times page snapshots and the delta brief, but nothing times verdicts::parse_verdicts. Replies from agents often put the verdict object first, unfenced, and then dump a JSON event log. If the parser scans for candidate objects by looking at each "{" and attempting a parse from there, then every log line is a fresh candidate. Work could then grow faster than the reply size. I probably need to look at how parse_verdicts chooses its start points before deciding whether it also needs a fix.

I'm adding BM_ParseLongReply. It builds one verdicts object for "core" with verdict "patch", followed by 20000 lines of the form {"event": "tool_call", "n": i}. It runs in milliseconds for two iterations and records the reply size as a "bytes" counter, so timings can be compared per byte. Wrapping the result in DoNotOptimize stops the call from being optimised away. A correctness test should separately check that the leading verdict is still returned when this trailing log is present.